The container has two near-identical ways to override a provider's factory. Only one of them checks that the override happens before the provider's first read, and having both probably makes calls ambiguous. Tests need a single override entry point that always catches late overrides.

Right now overrideWith exists twice. One version takes a std::function<T *(ProviderContainer &)> wrapped in std::type_identity_t, so T comes only from the Provider argument. The other takes typename Provider<T>::Factory and starts with Q_ASSERT(!contains(provider)). Both store the same kind of wrapper lambda in m_overrides. If Provider<T>::Factory is the same std::function type, which I still need to confirm, a call that passes a lambda probably cannot pick between them. Even if it can, the assert only runs on one of the two paths, so an override made after the notifier already exists can go unnoticed.

I keep the type_identity_t version, because it keeps deduction tied to the provider and accepts any callable. I move the assert into it and delete the Factory overload along with its doc comment, which explains that the override must be set before the first read. Existing callers should still compile, since a Factory value converts to the std::function parameter. A test should check that overriding before the first read builds the custom notifier, and that overriding after a read trips the assert in debug builds.